When the system ends the session, the program only refuses if a window is disabled. The main form's close query is never asked, so unsaved-work questions never appear, and OnClose does not run before the process is killed. Work can be lost. The main form should decide whether the session may end, asking once, and its close steps should run when the end goes ahead.

Today both TForm::WndProc and AppWndProc handle WM_QUERYENDSESSION by checking only CloseRequestRefused. For the application window that check is made on the main form's handle. If the window is not refusing, the message falls through to default handling. Nothing calls CloseQuery, and WM_ENDSESSION is not handled, so OnClose never runs. I want one place in TApplication that both window procedures call, which I'll name SessionMayEnd. There, only the main form's query runs CloseQuery, and the application window's disabled check looks at the main form. While that query's box is showing, the other windows are disabled. Wine's wineboot asks every top-level window side by side, so those windows must agree instead of refusing because they are disabled. A second query of the main form during that time is refused, and a sessionQuery_ flag tracks this.

On WM_ENDSESSION with WParam set, the main form runs OnClose through GuardedCall and then terminates. It does not ask again. A test should pin down that only the main form's query asks, once, and that the other windows agree while it is asking.